Tests make the simulated FrameMaker refuse calls in several different ways. Most write string keys such as "set property 771" or "clear" straight into a fault map on the document state. One writes a count to the structure generator's state, and another calls a separate save-failure helper. A mistyped key compiles fine and just never fires, so a test can pass without testing anything. We want one typed way to arm and clear faults across all these tests, with an optional property number and count.

Right now this graphics test reaches into `session().area<fmsim::DocState>().faults`. It sets `["set property 771"] = 100` so that writing property 771 is refused and deselection stops early. It later calls `.clear()` on that map, and in the flow-clear test it sets `["clear"] = 1`. Other tests use the same map with "add text", "paste", "cut" and "copy". The structure generator keeps its own counter, and saves go through `failNext` with `DocFault::Save`. Because the keys are free strings, a typo or a renamed fault still compiles and just arms nothing. The property number is also glued into the string. I'll make the sim's core fault header the one place to arm faults. Tests will call `armFault(session, Fault::X)`, optionally with a property number and a count, and `clearFaults(session)`. This file then only needs that header and these calls.

The behaviour must not change. The 771 fault still has to refuse up to 100 writes, so three graphics stay selected. After clearing, deselection has to empty the selection. The flow-clear fault still has to make `hv_FlowClear` return `FE_Fault` and leave the element selection at the root. When I leave out the count it should probably mean one, which matches the old `= 1` uses. I still need to check that the sim side looks up faults by enum and property the way it used to look them up by string.